Two test helper headers each keep their own near-identical temporary-directory class. The copies can drift apart and make the next test suite copy them again. I want one shared helper used by both, while each suite keeps its own directory-name prefix.

Today the text and image test headers each define a `TempDir`. Both build a template under `std::filesystem::temp_directory_path()` ending in "XXXXXX" and call `mkdtemp`, throwing `std::runtime_error` if that fails. Both destructors call `remove_all` with an error_code, so cleanup failures are ignored. Both are non-copyable and expose `path()`. The only differences are the prefix ("quillspar-text-" and "qs-image-test-") and a `file(name)` helper that only the image copy has.

I'll move the logic into a common header as `test_common::TempDir`, constructed with a prefix. Each suite keeps a thin `TempDir` subclass with a default constructor that passes its old prefix. That way existing tests that default-construct `TempDir` build unchanged. A plain alias would not work, because it cannot supply the prefix.

The image tests' use of `file()` needs a look: either the shared base provides it, or those callers must change. Includes that only served `mkdtemp` or the old class may now be unused.

A test should pin down four things. The directory exists after construction. Its name starts with the given prefix. Two instances get distinct paths. Destruction removes the directory along with its contents.